Firing the "AddToAnkhCoins" event with large gifts can overflow the account's Ankh coin count, and a big enough negative gift can push the count below zero. The count should stop at zero on the low end and at the largest int on the high end, with no wrap-around.

The shop test fixture sets coins with account.SetAnkhCoinCount and reads them with GetAnkhCoinCount. Gifts arrive through the "AddToAnkhCoins" event, carrying an "AnkhCoins" value in NamedParams. The handler probably just adds that value to the stored int. Adding INT_MAX to a non-zero count is then signed overflow, and adding INT_MIN or a gift larger than the balance gives a negative or wrapped result. I need to check the handler to confirm this. The fix is to do the sum in a wider type, or compare against the limits before adding, and then clamp the result to between 0 and 2147483647. Clamping only the final stored value would still hit overflow in the addition itself.

The test should check both boundaries. A gift of -2147483647 - 1 from 10 is the case where negating or subtracting could itself overflow. A gift of -11 from 10 overshoots by one. Three INT_MAX gifts starting from 0 must stay at INT_MAX. An ordinary -7 from INT_MAX must subtract normally and give 2147483640, which shows the clamp does not freeze the count at the top.